The score entry page still uses the designer's default control and handler names, such as IWEdit1, IWComboBox6, IWLink1 and IWButton1Click. Nobody can tell from the code, the tests or the page HTML which box holds the direct-entry number, which holds the deduction lines, or which link deletes the last score. Please give every control and click handler on the page a name that says what it does. The page's behaviour must not change. Tests and anything else that looks controls up by name, including the lower-case ids that the Enter-key targets use in the HTML, need to use the new names too.

Today the handlers in this file read like a puzzle. IWButton1Click joins IWEdit6 and IWEdit1 into a candidate number. It checks the student against IWComboBox1, parses IWEdit2 as the score and then fills a panel made of IWEdit3, IWEdit4, IWEdit5, IWComboBox6 and IWEdit7. IWButton2Click does the same with IWEdit9, IWEdit8, IWMemo1 and IWComboBox2. IWLink1Click reads the row id back from IWEdit3 and clears the panel. The logic itself is fine. The only issue is that the names carry no meaning, so every change means checking the declarations to see what each number is.

I'll rename based on role. The direct panel becomes numberPrefixEdit, directNumberEdit, directScoreEdit, directSubjectBox and autoIncrementBox. The computed panel becomes computedNumberEdit, fullMarkEdit, deductionsMemo and computedSubjectBox. The last-score panel becomes rowIdEdit, lastNumberEdit, lastNameEdit, lastSubjectBox, lastScoreEdit and deleteLastLink. Handlers are named after the action: onDirectEntry, onComputedEntry and onDeleteLast, plus onSignOut, onPasswordPanel, onDirectMode and the rest in the header. The comment on the old declarations already said "direct entry", "computed entry" and "delete the last score", so those comments become the names and can mostly go. I'm not adding a lookup table or wrapping controls in structs per panel. That would change structure, and I want a pure rename that is easy to review.

The string passed to each control's constructor is its runtime name. That same name is what tests use in b.type and b.click, and its lower-cased form ends up as the HTML id and as the data-iw-target of the Enter-key wiring. So I'll rename the member and its string literal together, keeping them equal as they are now. If they drift apart, lookups by name break silently. The header, modes and scope regions also get names, for example unitBox, gradeBox, classBox, examCaption and userCaption. The regions IWRegion2, IWRegion7, IWRegion8 and IWRegion9 become lastScorePanel, directPanel, computedPanel and passwordPanel.

The risks are ordering and capture. Nothing here depends on declaration order beyond the parent region being declared before its children. I'll keep the existing order and only change names. The lambdas in the handlers capture by reference and use the same members, so behaviour stays the same. The message texts and the confirmation string built in showLastScore stay as they are. The longer names push a few lines past the column limit, so I'll rewrap the showLastScore signature, the nextDirectEntry ternary, the deductions loop and the clearing loop. I'll also realign the continuation parameters of admittedStudent and record, whose indentation no longer matches the class-qualified name.

Other places need the same update. The header needs the new handler declarations. The constructor needs to bind OnClick for each renamed button and link and set Css on the renamed regions. buildEnterKeys probably refers to the controls by member, but it still needs a look, because the HTML targets come from the control names. Any other handler bodies in this file, such as password change, mode switching and scope filtering, also need the same substitution.

The tests should use the new names everywhere. They should check that direct entry typed into numberPrefixEdit, directNumberEdit and directScoreEdit still writes and fills the last-score panel. They should check that the HTML contains id "directnumberedit" and the Enter targets "directscoreedit", "directenterbutton" and, after switching to computed mode, "deductionsmemo". They should also check that directPanel is visible at creation while computedPanel and passwordPanel are hidden.